When the Equations window computes a result, screen readers do not reliably speak the new answer. A user who relies on assistive tools presses compute and hears nothing useful. After each calculation, the answer should be spoken together with its field's name, the way other calculator windows are expected to speak theirs.

Right now EquationsWindow::calculate evaluates Text1 and passes the result to calcwindow::showAnswer on Label3. It records the tape and then puts focus back on Text1. Previously showAnswer also copied the text into the accessible description so that a DescriptionChanged event would fire. That is now being replaced: answer labels will present as read-only text and report text changes. A text-changed event on a label the user is not focused on is easy for a screen reader to miss, so I want an explicit announcement from the window. It should say Label3's accessible name followed by its text, matching what applyComputation speaks for the multi-field windows.

I skip the announcement when the label ends up empty, because speaking just the field name is noise. I announce after showAnswer so the spoken text is the label's text, which is the evaluation result as showAnswer set it. Focus returns to Text1 afterwards, and that should not override the announcement. A test should calculate in this window and then check the label's text-interface text and its TextUpdated event. It should also check that the window's announcer object is shown, named with "caption answer" text.